When OK refuses a bad input or warns that inputs look wrong, the message box opens centred on the window. For a field in the middle of a page, such as the heat capacity of solvent 1, the box covers the very field it is complaining about. The user then cannot see what to fix while reading the explanation. The box should open beside the field it names, so that field stays in sight. The plausibility warning list should also show temperatures as ℃ rather than " degC". Marks left on fields by earlier messages need a way to be cleared once their causes are gone.

Right now ExplainedMessageBox and AskAboutWarnings each build a plain QMessageBox with the main window as parent. Qt centres that box over the parent, so where it lands has nothing to do with the field at fault. ShowField already switches to the right page, focuses the edit and marks it. The box then opens on top of all that. Fields near the centre of a page, such as Edit221, end up hidden behind it.

My fix is to give both functions an optional QWidget* field, defaulting to nullptr so existing callers still compile and keep their centred box. I'll swap QMessageBox for a PlacedMessageBox from a new ui/BoxPlacement header with a SetBeside(field) call. The placement has to happen when the box is shown, because only then are its size and the field's global position known. That points to a subclass that handles it in its show path, not to calling move() before exec(). If I moved the box by hand in each caller, I'd copy the geometry logic twice and still be guessing the box's size before it is laid out. With a null field, SetBeside should change nothing. Edge cases the placement must handle: the field sits near a screen edge, so the box must go to the other side or above or below and stay on screen; and the field is on a page not yet current. Callers probably need to call ShowField before opening the box so the edit is visible and its geometry is valid.

While I'm here, the warning list shows raw " degC" from the plausibility text. I'll replace it with " ℃" for display only, leaving the source text alone. I'll also add ClearFieldMarks, which walks FieldTable and unmarks every edit, so the run code can drop old marks once a fresh run starts cleanly. The run code in the main window then has to pass the field edit into these boxes.

The test for refused inputs should add a data row for Edit221 in the middle of the window. It should record the box's frameGeometry and the field's global rect while the box is open, and check that the two do not overlap, alongside the existing page, focus and mark checks.